Outgoing protocol messages can be turned into text two ways: building a JSON tree with the envelope-level ToJson overloads and serialising it, or writing the line directly with MessageLine. Only the direct writer should produce outgoing lines, but the tree path for whole messages still exists, must stay identical by hand, and the tests check that path rather than the real one. I want a single way to write outgoing messages, with the tests pinning the exact text that actually goes out.

Today this header declares EnvelopeToJson, ToJson for ErrorMessage and FatalMessage, and templates that build request and event trees through detail::EnvelopeWithParams and response trees through EnvelopeToJson. It also has ToJson overloads for NoData (null) and std::string. The source file defines the envelope, error and fatal versions. Meanwhile message_lines calls itself the one writer of outgoing lines and promises the same text SerializeMessage would give. That duplicates key order, statusString and the fixed error and fatal keys in two places. The tests exercise the tree path, so drift between the two would go unnoticed.

I could keep both writers and add tests comparing them. That would still leave two implementations to maintain for no runtime benefit, so I am removing the message-level ToJson functions and EnvelopeToJson. Decoding stays: EnvelopeFromJson, the params FromJson overloads, makeErrorMessage and makeFatalMessage remain. Params or data records without a JsonText overload are still written through their own ToJson tree. Because the NoData and std::string ToJson overloads go away, I need to confirm that message_lines writes those data types itself, probably through JsonText. Its header comment names SerializeMessage(ToJson(message)) and needs rewording. While I am in message_lines, I will fold the two near-identical error and fatal writers into one template that adds "id" and "method" only for ErrorMessage.

The tests move to MessageLine and include message_lines.h. They should pin the exact key-ordered text of a NoData response with "data":null. They should check that a response with no stored status reads -1005 "unknown", and that error and fatal lines keep their fixed keys, fatal without id or method. A request line should carry its params. The statusString band-edge checks should read their value by parsing the response line.